Several small annoyances in how the application's dialogs behave. A member's name or any stored text that contains angle brackets, such as "<b>Kral</b>", is shown as formatted markup in labels and message boxes instead of as typed. Pressing Enter while a push or tool button has focus in a modal dialog does not press that button. The standard Qt buttons and dialogs also appear in English rather than Slovak. Stored text should always show literally, line breaks included. Enter should activate the focused button. Qt's own buttons should read in Slovak, as the rest of the interface does.

Today run_modal only fits the caption and hands the dialog to modal_runner. widget_message_box builds a QMessageBox and calls setText with whatever message_text returns, leaving the text format at Qt's default. QLabel behaves the same way: with AutoText it guesses whether a string is rich text. So a surname stored as "<b>Kral</b>" shows up bold, or text containing "<" gets eaten as a tag. For the message box I set Qt::PlainText explicitly. Plain text also keeps the line breaks, which rich text would collapse.

Labels are spread across every window, and editing each constructor is a poor option. Instead I install one application-wide event filter. On QEvent::Polish, which arrives before a widget is first shown, it turns a QLabel still at Qt::AutoText into Qt::PlainText. A window that has deliberately chosen RichText keeps its choice, because only AutoText is touched. The filter must never swallow events, so it always returns false. install_widget_interaction may run more than once, so I hold the filter in a static pointer and guard on QCoreApplication::instance() existing.

For Enter on buttons, the handling belongs with the other key handling in entry_keys. There, set_enter_presses_buttons installs a window-level filter that clicks the focused QPushButton or QToolButton, as long as it is enabled and visible. The filter only sees keys the focused control left unhandled. I call it from run_modal so every modal dialog gets the behaviour. It is idempotent through a property, so calling it repeatedly does no harm.

For translation I load qtbase_sk from QLibraryInfo's TranslationsPath. Qt 6 asks the platform theme for the standard button texts under the "QPlatformTheme" context, but the Slovak catalogue probably still files them under "QDialogButtonBox". So I subclass QTranslator: when a QPlatformTheme lookup comes back empty, it retries under QDialogButtonBox. load_qt_translation is a free function, so it can be called outside install_widget_interaction. It loads once, needs an application instance, and deletes the translator if loading or installing fails. If the catalogue is absent, the interface simply stays as it was.

Tests should check several things. A message box shows "<b>x</b>" literally. A plain QLabel created after installation reports PlainText once polished, while one set to RichText stays RichText. Enter on a focused button inside run_modal triggers its clicked signal. A disabled button is not clicked. A focused line edit still gets its own Enter. The translation part depends on the installed Qt catalogue, so asserting "Zrušiť" is probably only reliable where qtbase_sk is present.